The share-count quota is only tested with sequential uploads to one server. Nothing checks that it holds when many share uploads for the same account arrive at once, split across two server instances on the same database. I want a test proving exactly three shares succeed and the rest are refused as over quota. Concurrent requests are where counting bugs would show.

The TightLimits fixture has a protected helper, atOnce, for the login-limit tests. It builds one upload request per target. It holds the threads on a std::latch so all requests go out together, optionally sends every odd-indexed one to a second server, and collects the reply statuses in target order. It always uploads Snapshot(0, 0), and it only exists inside that fixture. The share-retention test I want needs the same burst across two instances, but with its own payload, the string "item". Copying the helper would give two copies of the latch-and-threads logic to keep in sync. So I'll move it into ServerFixture as uploadAtOnce, taking the payload as a parameter, with `from` defaulting to empty and `second` to null. The latch include moves with it. The login test then calls uploadAtOnce with Snapshot(0, 0) and kAttackerA, and behaves as before.

The new share test starts another server with startAnotherServer. It fires 12 identical share uploads for kEmail with tp=1, half routed to the second instance. Then it stops that server and joins its thread before asserting. It should pin down exactly 3 "ok" and 9 "overquota". That shows the per-account count is enforced across instances under contention, neither exceeding the limit nor wrongly rejecting below it. It also replaces the old sequential NumberOfSharesIsLimited test.